The plugin picker scan test builds its settings file from the test folder's path by way of the path's narrow `string()`. On some systems that can drop or garble non-ASCII characters in the folder name. The scan test should work with any temporary folder name, every character of the path kept.

Right now the test `MenuRunsARealScanThatListsAndSavesTheFixture` builds `settings` as a juce::File from `juce::String (folder.path().string())`. The narrow `string()` of a std::filesystem::path is in the native narrow encoding. juce::String reads a plain char pointer as ASCII or UTF-8, not as that encoding. So a temporary folder whose name has characters outside ASCII can end up as a different file. The scan settings would then be written somewhere the test doesn't expect.

The shared helper in app/Utf8Text.h is getting `fileOf`, which goes through `utf8Of` and `juceText`, and the other fixtures are moving to it. So I'll include that header and use `kalvor::studio::fileOf (folder.path())` here too, rather than patching this one call. `fileOf` returns an empty juce::File for an empty path. A TestFolder should never have an empty path, so that shouldn't matter here. The test's assertions stay the same. It should still show the fixture listed and saved when the folder name is not plain ASCII.